In COutput::CopyCleanPadded, the per-chunk lambda builds its "needs cleaning" mask in one dense nested expression, which is hard to read and check. It should be easier to follow which bytes get flagged, with no change in results.

The `copy` lambda loads 16 bytes from `in`, stores them unchanged to `to`, and returns a byte mask. A lane is flagged when `_mm_max_epu8(chunk, limit)` equals `limit`, meaning the byte is unsigned less than or equal to `limit`, or when the byte equals `del`. Both tests and the OR sit in a single return expression, so it takes effort to see that there are two separate conditions and that the first is an unsigned "at or below limit" check rather than an equality test. I'll pull the first comparison into a named const `control` and OR it with the `del` comparison. That names what the unsigned compare means, which a comment alone would not tie as closely to the code.

This is purely a readability change. The intrinsics, their operands and the return value stay the same, so the caller's loop over `bytes.data()` to `end` needs no change, and probably no other code does either. A test should confirm the mask behaves exactly as before: bytes equal to `limit` and below it are flagged, a byte one above `limit` is not, `del` is flagged, and ordinary bytes pass through unflagged. Every byte must still be copied to `to` unchanged.